The HEVC handler tests never check a stream whose access units open with access unit delimiters, as x265 can produce. Key frames from such a stream should read back with the parameter sets sitting behind the delimiter, as x265 wrote them. Without a test, that ordering can break unnoticed.

The HEVC tests already run the HRD fixture through the muxing handler and back, and expect each sample to convert back to its access unit less repeated parameter sets. An x265 stream with access unit delimiters is different. The delimiter comes first in its access unit, so in a key frame the VPS, SPS and PPS sit behind it, not at the front. I want to pin down that the handler keeps that order on the way back and does not move the parameter sets ahead of the delimiter. The H.264 tests get the same check for x264's delimited stream, so I'll match its shape here.

I'll add a fixture deriving from handler_test::AnnexBStreamTest that loads "stream_hevc_aud" with ".hevc", IsSlice and LeadsPicture. The test muxes everything with MuxingHandler(0, 0), builds the demuxing handler from the muxing handler the way the other HEVC tests do, and calls ExpectFramesEqualTheAccessUnits on the chunk. The stream data file probably has to be present in the fixture directory.